Adding a tab to a tab window does not check whether the window being added is the tab window itself or one of its ancestors. Such a call reparents it under itself or under its own descendant and produces a cycle in the window tree. The call should refuse with FALSE and leave everything unchanged.

SECTabWndBase::AddTab(CWnd*, LPCTSTR) already rejects a few bad inputs: a tab window without an HWND, a null or invalid window, and a window that FindTab already finds. After that it calls SetParent(this) whenever the window's parent differs, then hides the window and records the tab. If pWnd is the tab window, it becomes its own parent. If pWnd is an ancestor of the tab window, pWnd->IsChild(this) is true and reparenting creates a loop. Either case also hides a window that should not be hidden.

I put the check next to the other early returns, before any SetParent or ShowWindow, so a rejected call has no side effects. I test pWnd == this explicitly because IsChild probably does not count a window as its own child. Descendants of the tab window are still fine to adopt. A test should try the tab window itself, its direct parent and a grandparent. Each call should return FALSE, parents and visibility should stay unchanged, and no tab should be added.